Selecting or hit-testing nested block references and arrays inside a region is slow. Each cell of an outer array walks the same inner references, and their geometric extents and array cell extents get measured again every time. Each extent should be measured only once per walk so large nested arrays stay responsive.

Today the region walker's placed_box calls getGeomExtents on the reference every time it is asked, then transforms the result by current(). Its array walk hands Walk_Array_Cells an Array_Cell_Walk with no memo, so getCellExtents is called again for every array it enters. When an outer array has many cells, the walk runs the same inner references once per cell. The transform differs from cell to cell, but the untransformed extents are the same each time, so measuring them repeatedly is pure waste. I'll give the walker an Extents_Memo member, mMemo. placed_box will read extents through it, so placed_box can no longer be const. I'll also set walk.memo to &mMemo so cell extents are cached too.

Caching only the raw extents, and not the transformed boxes, keeps the memo correct whatever placement it is read under. The memo also stores failures, both a call that does not return eOk and an invalid extents. A bad entity is therefore not queried again either, and it still reports false. This depends on entities not changing while the walker is alive, since the memo is keyed by address. That probably holds for a single region query, but it needs a check. A test should count getGeomExtents and getCellExtents calls on a nested array and expect one per entity. It should also check that the selection result is unchanged and that entities without extents are still skipped.